Every docstring in the extension modules spells out CPython's text signature by hand, with "$module, /", "$self, /" or "$cls, /" prefixes and the "\n--\n\n" separator. Each sentinel row is also typed out in full, and each message module's one-line description is passed apart from its Message. This boilerplate is easy to get wrong, and a slip quietly breaks help() and inspect.signature. Authors should write only the plain signature and the description.

Right now the button module registers `__getattr__` through vm::function<module_getattr>(name, doc). That doc string carries "__getattr__($module, name, /)\n--\n\n" ahead of the description, and the table ends in a literal {nullptr, nullptr, 0, nullptr}. The Message's .doc and .build_doc each open with a hand-written signature line, "ButtonMessage(text=None, **kwargs)" and "build_blocks($self, /)", and VM_MESSAGE_MODULE takes a separate "The button message." string. The separator, the $-prefix and the bound-parameter slash are pure mechanics, and every module repeats them.

I'm moving the name and the signature into template arguments: vm::function<fn, "__getattr__(name, /)", "doc">(). The helper adds the $module prefix, the separator, and probably parses the name out of the signature. That needs string literals usable as template parameters, so a fixed-string type in vm. I prefer this to a runtime concatenation helper because PyMethodDef wants a stable const char*, and building the string at compile time makes that automatic. vm::table_end replaces the sentinel. Message docs lose their hand-written signature, so the macro and the Message machinery probably have to build the class and build_blocks signatures themselves, and the module doc presumably comes from the message too. I still need to check how the ButtonMessage signature, text=None, gets produced without being written out. Builders and message_method change the same way. Tests should compare __text_signature__ and __doc__ for a function, a method, a builder and a class against the old output.